When a new question is being typed on the card and hasn't been saved, the Clone (save session) and Load (resume saved session) commands still go ahead. Both walk the set and end on another question, so the typed question is lost and a later Save would store the wrong text. While an unsaved new question is on the card, both commands should refuse before they write, ask or change anything.

Today cmdClone_Action only checks that the set has questions, then sets the wait cursor and writes the session. Saving walks the set and finishes on its first question, which replaces what is typed on the card. cmdLoad_Action only checks List2's selection before asking for confirmation and reloading. Neither looks at the "New" state. Elsewhere the guard is being renamed to newQuestionOnCard and added to Report, Resume, Renumber, Search, Print and the launcher. So the right fix is to call the same check here rather than write a local lblState test. The check also shows the "not saved yet" message and exempts an empty set, so an empty chapter that opened in "New" still works.

In Clone, the guard goes after the "no questions" message and before the wait cursor and txtLastClone are touched, so nothing gets written. In Load, it joins the selection check so it runs before the MsgBox confirmation. Tests should check that, in the "New" state with a non-empty set, neither command prompts, writes rows or changes the card, and that an empty set still proceeds.